Stock amounts come out different on SQLite and PostgreSQL. A line value such as quantity times unit cost, or a unit cost divided out at closing, is rounded from a double on SQLite and from the exact NUMERIC on PostgreSQL. Near a half in the last stored decimal, the two engines store different figures. Products and quotients should round the exact decimal figure, half away from zero, the way PostgreSQL's ROUND does. Then both engines and the program's own checks agree to the last stored decimal.

Today the decimal helpers only round and compare: roundTo and compareAt work on the scaled figure. Nothing works out a product or quotient exactly. So code multiplies two doubles and rounds the result, for example in the carried OVER_AMT valuation in the stock invariants, and SQLite multiplies doubles in SQL. A product like 0.5 × 2.00001 has no exact double. Its double can sit just below the half, so it rounds down, while PostgreSQL rounds the exact 1.000005 up. Rounding the double harder will not fix this. Every stored quantity, price and amount has at most five decimals, so I turn each operand into an integer of units at that scale (kOperandScale = 5) with the existing scaled helper. I multiply those in __int128, which is wide enough for two 19-digit figures. Then I shift to the target scale, rounding half away from zero in integer arithmetic.

Division scales the dividend by 10^scale, flips signs so the divisor is positive, and divides with the same rounding. A zero divisor gives 0. The result goes back through qint64 into a double, which assumes the final figure fits in 19 digits. SQLite needs these as DEC_MUL and DEC_DIV, and the invariant check should use them. Tests should pin down halves, negative operands, large operands, scale 0, thirds and division by zero.